The window's unsaved-changes tracking covers the groups, the schedule rows and the serial settings, but not the dates without events that "Settings.ini" now keeps. If an operator adds or removes such a date and then closes or reloads, nothing warns them, and the edit can be lost silently. The dates should count as unsaved changes exactly as the other tables do.

Today UnsavedChanges holds references to the groups and schedule TextTableModels and a reader for the serial settings. It snapshots allRows() of both tables in markSaved and, on rowsInserted, rowsRemoved or dataChanged, recomputes whether the current rows or the serial settings differ from that snapshot. The settings file now stores a list of dates without events, and SettingsSession loads and saves them from their own TextTableModel. UnsavedChanges knows nothing about that table, so edits to it never set hasChanges. I'll pass the dates table into the constructor next to the other two, keep a reference and a saved snapshot for it, connect it to the same signals, snapshot it in markSaved and compare it in recheck.

Treating it as one more table keeps the existing semantics. Comparison is against the snapshot, not a dirty flag, so adding and then removing a date leaves no change. Every place that constructs UnsavedChanges has to pass the table, probably the main window, which also owns the SettingsSession. A test should pin down three cases: editing the dates sets hasChanges, undoing the edit clears it, and markSaved after an edit clears it.